A resting resonator calls clearResonated every block. Even when the buffer already holds enough silence, each call still goes through an out-of-line function just to compare and return. That per-block overhead should go away, and clearing must keep its current behaviour exactly.

Right now Resonator::clearResonated lives in the source file. It compares frames against zeroFrames_ and returns early when the buffer already holds at least that many zeroed frames. Otherwise it calls Platform::Vdsp::clear on resonated_ and records the new count. When resting, the early return is the common path, so most of the cost is the call itself. I'll move the guard inline into the header, so frames > zeroFrames_ is the only thing checked per block. The actual clearing stays out of line in a separate clearResonatedBuffer. I'm not inlining the whole function because that would pull the Vdsp dependency into the header, and it only runs when frames grows past zeroFrames_.

The condition must stay the exact inverse of the old frames <= zeroFrames_. When frames equals zeroFrames_, nothing is cleared. The doc comment moves with the guard. Whatever code sets zeroFrames_ back to zero when the buffer is written still needs checking, so that clearing resumes after real output. A test should cover three cases. Repeated calls with the same or a smaller frame count must not touch the buffer. A larger count must zero the whole new extent. After resonated_ is overwritten and zeroFrames_ is reset, the next call must clear again.